Turning off "Системы" with the SystemsOn command does not refresh the window. The tab and the system stake commands stay as they were until something else redraws. Switching systems off should hide them right away. Switching them back on should show the tab and bring it to the front, so the user sees the systems they just enabled.

Today SystemsOn is bound through c.Toggle with only the setting and its saved key. Other toggles in BindCommands, such as the one for the regular-tables tab, pass a callback that follows the tab. SystemsOn passes nothing, so the window's visibility state is not recomputed when the switch flips. The frame now owns a SystemStore for its whole life, so Systems() is probably always non-null. UpdateActions now ties the tab and the SystemStakeFilter/SystemStakeAll actions to SystemsEnabled. The menu stays tied only to the store existing. The toggle therefore really changes what is visible, and the window has to react at once.

I am adding a callback that calls w.UpdateActions(). When SystemsEnabled is on and Systems() exists, it also makes w.SystemsTab() the current page. I keep the null check as a cheap guard. The test should check the following. The tab, the menu and both stake actions are visible by default. After one toggle the tab and the two actions are hidden, SystemStakeAll is disabled, the "Системы" menu is still there, and the saved setting reads "0". After a second toggle the tab is visible and current.